The database-analysis dialog still builds its message label, results caption and Inicio/Salir buttons by hand. It includes headers from their old locations, opens F1 help through the old general-routines entry point, and sets the wait cursor by hand. It also passes a volume setting to the analysis. The sibling repair dialogs are moving to the shared form-building conventions, and this dialog now sits apart from them. It should look and behave like those dialogs. Enter must not start the analysis. F1 help and the wait cursor should follow the current project-wide mechanisms.

Today the AnalizarBD constructor creates LbMsg directly as a QLabel inside Shape1 and the results caption Lb as a QLabel on the dialog, each with its object name set by hand. CmOp[1] ("&Inicio") and CmOp[0] ("&Salir") are plain QPushButtons. They are placed in a QHBoxLayout built on the spot, with a stretch on each side. F1 goes to RutinasGen::MostrarAyuda, and OpAnalizar starts with Cursor::Espera(). The headers come from foundation/aspecto_form.h, foundation/ayuda.h and platform/ui/cursor.h, which no longer match where the aspect, help and cursor pieces live.

Other dialogs in the project, such as the two RepararBD variants, are moving to FormBuilder. They build captions with f.caption(text, {}, objectName) and get the button pair from f.acceptCancelRow. I want AnalizarBD built the same way. The labels keep their object names "LbMsg" and "Lb", so styling and lookups by name keep working. LbMsg goes through the builder but is still added to marco, the layout inside Shape1, so it should still end up inside the frame. I'll confirm the builder's parenting doesn't fight that layout. The button row comes from acceptCancelRow with "&Salir" as the cancel text. I'll relabel the accept button "&Inicio" and add botones.row to the main layout in place of the hand-made box.

acceptCancelRow probably makes the accept button the default, which is what the name suggests and why the repair dialogs undo it. Here Inicio should not fire when Enter is pressed, so I call setDefault(false) on it, as RepararBD does. The existing connections stay as they are: CmOp[0] to reject, CmOp[1] to the analysis, CmOp[2] to saving the result. CmOp[2] is still created on its own because the row only provides two buttons. The old layout centred the pair with stretches on both sides. I need to check how the builder's row aligns them, since the dialog uses SetFixedSize and the look may shift slightly.

For help I switch F1 to Selectores::PedirAyuda(app_) and include foundation/ui/selectores.h, dropping ayuda.h. For the cursor I replace Cursor::Espera() with a scoped CursorEspera reloj. The busy cursor then goes away whenever OpAnalizar leaves, including on an early return or an exception. If OpAnalizar restores the cursor by hand further down, that call probably needs removing so nothing restores twice. Scoping the cursor to the function is better than keeping manual pairs because the analysis runs callbacks that could cut it short.

I also stop setting o.volumen = Volumen on AnalisisBD::Opciones. The options probably no longer carry a volume, or the analysis now works it out itself. I'll check AnalisisBD and anything else that still reads the Volumen member, and keep the field, member and callers consistent. The include paths also have to point at foundation/ui/aspecto_form.h and platform/core/cursor.h, and platform/ui/form_builder.h is added.

A test should open the dialog and check several things. The children named "LbMsg" and "Lb" exist. The buttons read "&Inicio" and "&Salir", and Inicio is not the default, so Enter does not start an analysis. Salir rejects the dialog. F1 reaches the help selector. After OpAnalizar finishes, whether normally or early, the override cursor is gone. Lb and LsRes start hidden, and the Guardar button is hidden while an analysis runs.